A scheduled save at some tick should always write the same world that running with --ticks for that tick and --save would write. That should hold even when a tool request such as a kill at that tick is listed ahead of the save in the schedule. The current test lists the save first, so it never checks this. A schedule's output should not depend on the order in which same-tick lines are written.

The schedule test runs one script with commands at tick 120 and tick 121, then compares the bytes of the @120 save with a plain --ticks 120 --save run. Right now the save is the first line at tick 120, followed by selecting the killer tool, applying it at 1,1 and setting animal.moveCost. Because the save comes first, the test only proves that later lines do not leak into it. It says nothing about a request written before the save. A kill asked for at tick 120 is queued and carried out by tick 121. So a save at tick 120 should still match the plain save even when the apply line comes first. The risk is that some path handles the apply eagerly, or lets it reach the saved world.

I'm reordering the script so the tool and apply lines come before the save, and the set stays after it. I'm adding a comment that the kill is asked for first but carried out by tick 121. I'm rewording the failure message to "before the requests of its own tick and the changes after it". The byte-equality check, the check that animalMoveCost in the save is the default, the final tick of 121 and the last CSV row all stay the same. Together they pin the ordering down. If the engine doesn't yet hold queued requests back from a same-tick save, it probably needs a look.